The PCR of our transport-stream outputs does not leave when it is due. The muxer only runs when a frame arrives. Sound is held back until the next picture, so packets leave in bursts, and a PCR can sit in a half-filled UDP datagram, RTP payload or RTSP ring chunk until more data comes. On a channel whose sound is missing, or whose pictures come once a second, the PCR stalls outright. Receivers then recover a jittery clock. I want every TS output to send its PCR on time, and never stuck in a partly filled unit.

Right now the output target tells the muxer the format, the program, the udp mode and a few per-protocol switches. Nothing says how many 188-byte transport packets the way out sends together. FeedRtspServer passes whatever byte run the muxer flushes straight to rtspServer->ReceiveTsData. The muxer thread only gets a turn when a frame wakes it or the fixed 20 ms wait in WaitForFrames runs out. A PCR written into a partial unit therefore waits for unrelated data, and with no frames nothing is written at all.

My plan is to let the muxer know the unit size per output kind, so it can fill a unit with null packets rather than leave a PCR waiting. I will add a column to g_OutputKinds rather than work the size out from the protocol when setting the muxer options, because every other per-protocol decision already lives in that table and is copied into the target by g_MakeOutputTarget. For udp, rtp and rtsp the value is ORV_UDP_REGROUP_SIZE / ORV_UDP_TS_PACKET_SIZE. That same count covers the regrouping datagram, the RTP payload (1472 bytes less the header) and an RTSP chunk. SRT gets 1, since the library sends each flushed packet as its own message. RTMP gets 0, since FLV carries no transport stream. A static_assert ties ORV_RTSP_CHUNK_SIZE to ORV_UDP_REGROUP_SIZE, so the RTSP ring really is read in datagrams' worth and the two cannot drift apart.

For RTSP, padding in the muxer only helps if the ring receives whole chunks, so that a chunk carrying a PCR is read at once. FeedRtspServer will gather bytes into a member vector and hand over exactly ORV_RTSP_CHUNK_SIZE at a time. It loops so that a long run splits into several chunks and the leftover waits for the next call. Because the muxer counts its units from the output's first byte, the chunks then begin where the muxer's do. That alignment still holds after an overflowing ring starts again. The buffer must be cleared in Allocate and in Close, or a reopened output would start misaligned with stale bytes. With no server the function returns early and buffers nothing.

To keep the PCR flowing without frames, the output gets a Tick. It returns -1 when there is no context or the header has not been written, and otherwise it asks the muxer, through g_OrvOutputTick, to send what is due and how long until it wants another turn. WaitForFrames will call it and shorten its wait to that delay, floored at 500 µs. The wait still never exceeds 20 ms, because that timeout is also how the thread notices the exit flag. The header needs the new field with a comment, a vector include and the declarations.

The muxer options also change: pcr_clock set to monotonic, so the PCR tells the stamping clock at the moment its packet leaves, and datagram_packets taken from the target. What the muxer does with these still needs checking against our muxer's implementation.

For tests, the target table test should pin the expected counts: 7 for udp, rtp and rtsp, 0 for rtmp, and 1 for both SRT forms. A muxer test should drive realistic channel frame timing, with sound missing for a stretch and a late picture, and check that PCRs stay regular. A test of FeedRtspServer should confirm that only whole chunks reach the server.